The search runs in a WebAssembly build for a web page. In that build it falls back to the byte-at-a-time shuffle and match, which is much slower than the x86-64 path. When the build has WebAssembly SIMD, it should use the vector path instead, so the page's search runs closer to native speed.

Today PlaceBytes has two forms. Under __x86_64__ it keeps the 32 bytes in two __m128i registers. Everywhere else it falls back to a byte-wise form, and a __wasm_simd128__ build ends up there. The shuffle header is getting a WebAssembly ByteShuffle whose controls match the x86-64 layout: 0x80 for "no source", and swizzle yields 0 for any control of 16 or more. That lets me mirror the x86-64 class with two v128_t halves. FromArray loads each half with wasm_v128_load. Shuffled copies the object and calls ShuffleBytes<Vector> on the halves. Matches splats the value, compares each half with wasm_i8x16_eq, and packs the two 16-bit bitmasks into one uint32_t, with high_ shifted left by 16.

The Vector template flag stays only to keep the interface uniform, because every SIMD wasm build runs the swizzle. The splat needs a cast to int8_t. A test should check that Matches and Shuffled give the same results as the byte-wise form for every byte position, including the output positions that are left empty.